The simulated USB devices and generated firmware files default to vendor ID 0x0A12, which probably belongs to a real manufacturer. Fake test hardware should not pose as that company's products. The simulation, its built-in default scenario and the firmware-file defaults should all use 0x1209 instead, and must still agree with each other.

Today `ReadPort` falls back to 0x0A12 when a port section has no VendorId key. `kDefaultScenario` spells out VendorId=0x0A12 for port C0.1. The same value is the member default of `UsbPort::vendorId`, of `dfufile::Contents::vendor`, and of the test helpers that build trees and firmware. I want the fallback, the default scenario text and those other defaults to become 0x1209. The product ID stays 0x0001. The goal is for nothing in the simulation to claim another company's vendor ID.

I change the value at each of these places rather than only at one. A port built in code, a port read from a scenario, and a firmware file built with defaults all need to carry the same vendor, or any check that compares the file's vendor with the device's will start to disagree. Other code or scenario files that hardcode 0x0A12 still need a look. Tests should pin down three things: a port section without a VendorId reads as 0x1209, the default scenario parses to 0x1209, and default firmware still passes the file check against the default device.